The update tool can only be exercised against real hardware, and only by someone sitting at the dialog pressing Start and answering questions. That makes it hard to try an update without a receiver and mouse, or to script it, for example in CI or on a line. I want a way to run the tool against a built-in virtual receiver and mouse at a chosen firmware version, with an optional JSON file describing the mouse's final state. I also want an unattended mode that answers the dialog itself, waits a bounded time for devices, and reports the outcome through distinct exit statuses.

Today CToolCommandLine::Parse knows only --help, --version and --ui=. Each argument that IsOptionOfThisBuild accepts is matched against those three, and anything else becomes "unknown option". Every other argument passes through as a wide tool argument for the slash-option parser. The first error wins, and the --ui branch and the fallback branch each repeat the check that error is still empty. I need to add four options: --simulate with an optional =VERSION, --simulate-report=FILE, --unattended, and --wait=SECONDS. The struct gains fields for them, and main consumes them to build the virtual world and the dialog setup.

With more error sites coming, I'll fold that "first error only" rule into a small local lambda, fail, and have the --ui and unknown-option branches call it too. Their messages stay word for word; only the guard moves. Bare --simulate takes kDefaultSimulatedVersion, which is 8.6.27. The =VERSION form goes through sim::FirmwareVersion::parse, and if that returns nothing the message names the accepted shape, MAJOR.MINOR.BUILD up to 99.99.9999, and quotes the bad text. The plain equality check for --simulate and the prefix check for "--simulate=" can never both match one argument, so their order does not matter. A bare flag does not start with "--simulate=", so it cannot slip through to the unknown case either way. --simulate-report is a different prefix, "--simulate-report=", and does not collide with "--simulate=" because of the '='.

For --wait I'd rather not use stoi or strtol. They accept signs, leading spaces and trailing junk, and they throw or overflow on long input. A small ParseSeconds accepts only decimal digits, rejects empty text, and caps the length at six characters before accumulating, so the int cannot overflow. It then bounds the value at kMaxWaitSeconds, which is 86400, a day. Zero is allowed, meaning don't wait. The error message spells out the range and echoes the given text. The default in the struct is 60 seconds, which the usage text repeats.

--simulate-report with an empty file name is an error at once. A report without --simulate makes no sense, and I can only catch that after the loop, since the options may come in either order. That check also goes through fail, so an earlier, more specific error still wins. A repeated option simply overwrites the earlier one, as --ui already does.

The usage text gets entries for the new options. The --unattended entry documents the exit statuses 0 updated, 2 already up to date, 3 nothing found within the wait, and 1 for any failure. Because 2 now means "up to date", main must stop returning 2 for a bad command line and use kExitFailed instead. main also builds a ToolDialogSetup carrying the ui, unattended flag, wait and a shared exit status for MakeToolDialogFactory. The simulated world has to exist before the library's first bus and must outlive it, and the report is written after InitInstance returns. The header comment listing this build's options needs updating as well.

Tests should pin down the parsing: bare --simulate gives 8.6.27, and a good and a bad version each behave correctly. --wait=0 and --wait=86400 are accepted, while 86401, -1, a six-digit overflow, an empty value and "1x" are rejected. An empty report name is rejected, a report without --simulate is rejected, and with two bad options the first error is the one kept. Beyond parsing, whole dialog runs against the virtual devices can check the exit statuses and the mouse's final state.